In the options dialog, the warning about changing the edition (Verbandsversion or Vereinsversion) pops up as soon as the focus enters the radio group, even by tabbing. With the mouse this is worse: the press moves the focus, the hint opens, and the message box swallows the release, so the first click selects nothing and has to be repeated. The hint should come only once the user has actually switched the edition away from the one that was loaded, after the click has taken effect. Entering the group, or switching back to the loaded edition, should show nothing.

Today buildGeneral connects the application-wide QApplication::focusChanged signal to focusMoved. That slot shows kEditionHint whenever the new focus widget is one of the group's buttons and the previous one is a control of this dialog outside the group. Because the signal is global, the destructor also has to disconnect it, since the buttons lose focus while they are being destroyed. The real fault is timing. A mouse press gives the button focus, the modal information box opens before the release arrives, the release goes to that box, and the radio button never registers the click. So the hint appears while the choice the user meant to make is silently dropped.

I want to tie the hint to the choice rather than to the focus. I'll connect each button's clicked signal to a new editionClicked slot. clicked fires only after the release has toggled the button, so the selection is already in place when the box opens. To warn only about a real change, load keeps the edition it sets, as m_loadedEdition beside m_edition, and the slot compares the group's itemIndex against it. Clicking the edition already in use stays silent. So does clicking back to the loaded one after a change. Once nothing listens to the global signal, the destructor's disconnect has no purpose and can become default, and the header swaps focusMoved for editionClicked and gains the new member.

The test should drive real mouse press and release events on the indicator, not setFocus, because the bug lives in that press/release sequence. It should check that tabbing into the group shows no message, that the first click on the other edition changes itemIndex and produces exactly one hint, and that clicking back leaves the count at one.